If the settings folder can be changed by other users, starting Velmora Voravev should not quietly go ahead and use it. The first start should refuse to run. It should exit with status 1 and print a message that names the folder and says it may be changed by other users. It should also leave the folder untouched. What is missing today is a program-level check that pins this behaviour down.

This file already runs the real program as a child process. It checks that a second start with nobody serving the pipe exits with status 1 and writes its reason to the error output. The settings checks are probably covered only at the registry level: a folder that is world-writable, group-writable or foreign is neither read nor written. That does not prove the program itself stops at start-up and tells the user why. A unit test of the registry cannot show that nothing else creates files there first, or that the message reaches stderr. So I want an end-to-end test of the first start next to the existing second-instance one.

The test needs a fresh temporary home, so I add the TempDir support include. It creates a settings folder and chmods it to 0777 after creating it, because the umask would otherwise strip the permission bits. It points the program at that folder through VELMORA_REGISTRY_DIR on top of kChildEnvironment. It is a plain TEST rather than part of the SecondInstanceTest fixture, since no pipe is involved. It must pin four things. The child exits normally rather than by a signal. The exit status is 1. The error output contains "Velmora Voravev cannot start. The settings folder" followed by the quoted folder path and "may be changed by other users.". The folder is still empty afterwards. I give it a generous wait of 120000 ms, and I add the filesystem and sys/stat.h includes.